Calling thread::exit from a script that runs inside a process's interpreter aborts the whole application instead of ending only that thread. This happens in a "proc" process's script, and in a command body that evaluates a script. Ending a thread has to work from those scripts, so the thread's stack should unwind cleanly and stop only that thread, leaving the process running.

Today RunInInterp, RunInterpFunc and ProcessEvalScript are all declared noexcept. RunInInterp preserves the interpreter, calls run(), and releases it afterwards. Ending a thread unwinds the whole stack by throwing, probably through a forced-unwind mechanism. When that unwinding reaches a noexcept frame, the result is std::terminate. It would also skip Tcl_Release, and the interpreter would stay preserved forever. The same hazard is in GuardCommand, where catch (...) swallows the unwind, and in GuardedObjCmd, which is also noexcept. Those are changing alongside this, so GuardCommand catches only std::bad_alloc and std::exception.

In this file I drop noexcept from the three functions. I also move the Tcl_Preserve/Tcl_Release pair into a small local RAII struct, so the release happens during unwinding too. I could add a try/catch(...) that releases and rethrows, but catching a forced unwind is exactly what has to be avoided. A destructor runs during unwinding without catching anything. The header declaration of ProcessEvalScript has to drop noexcept too. That matters because ScriptOf compares record.runProc against ProcessEvalScript, so the signature must still match the runProc type, and that type's noexcept-ness still needs a look. A test should run thread::exit from a proc process's script and check two things: the process survives, and the interpreter is released, so teardown and killing the group still happen.